Writing into a freshly allocated large bitmap is slow. Each 4 KiB page faults in separately the first time a row touches it, and for big images that adds up. I want fewer faults on first write. Memory should still be committed only as rows are written, and small bitmaps should behave as they do now.

Today Bitmap keeps its pixels in storage_, a unique_ptr whose deleter Free calls std::free, and every block is calloc'd. For large blocks calloc hands back zeroed pages from the system that cost nothing until written. The catch is that the first write to each 4 KiB page takes its own fault, so filling a fresh large image pays one fault per 4 KiB. Just asking calloc for more wouldn't change how the kernel backs the pages. Instead I'll map large blocks directly from the system on 2 MiB boundaries and request large pages, which gives one fault per 2 MiB. These mappings are still zeroed and still lazily committed.

Small blocks stay calloc'd. Free therefore has to know which kind of block it holds: it gets a mapped byte count, 0 for calloc'd blocks, and its operator() moves out of line so it can either unmap that size or call free. The allocation site also needs to build the unique_ptr with Free(bytes) for mapped blocks. I still need to check which threshold counts as large and what the platform offers when large pages are unavailable; that case should fall back cleanly. Tests should pin down that mapped and small bitmaps both start zeroed, that their pixels round-trip, and that they release memory without leaks or mismatched frees.